When the preferences file is saved, any entries that hold dates, raw data or UIDs vanish from it. Those entries are not ours, since another tool or a later version may rely on them. A read followed by a write should keep them exactly as they were.

Right now fromPlist turns every plist node it doesn't model into a PropertyList of Type::None, and the default case just breaks. On the way back, toPlist returns nullptr for None, so the value is silently lost. Because update() reads the whole store and writes it back, every save strips dates, data and UIDs from the file. The preferences code never uses these values, so the fix is to carry them through unchanged. It isn't worth modelling each type. I'll add a shared_ptr<const void> opaque member to PropertyList that holds a plist_copy of the node, with PlistDeleter as its deleter. toPlist's None case can then return a fresh plist_copy of it, and the caller still owns that result.

A None that is built in code has no opaque node and still gives nullptr, same as before. Copying the struct shares the node instead of cloning it, and that is fine because the node is const and only ever copied out. If plist_copy fails, the value stays empty. Tests should load a file that holds a date and a data blob, save it, and check both come back byte for byte. The header comment and the memory include need updating too. The platformLog line I'm re-wrapping is only formatting.